Every request for the live preview starts a fresh carving job, even when the parameters have not changed. A job already making exactly that preview gets cancelled and begun again, and a finished, current preview is recomputed. A second problem: changes made in the picture step, such as clearing or picking a transparent colour, cannot be previewed in the background while the picture stays in view. I want repeat requests for the same inputs to reuse the running or finished preview. I also want a way to make the preview ahead of time without showing it, so it is ready when the carving-parameters step opens.

At present `MakeLivePreviewJob` clears `m_liveWanted`, runs its checks, and always hands back a new `LivePreviewJob`. `ShowLivePreview` switches the view to `Shown::PreviewRelief` whenever a result arrives. The app's `StartLivePreview` calls `StopLivePreview` before doing anything else, so whatever preview is running gets cancelled even if it is working on exactly these inputs. That is why identical requests restart the work.

In the document, I keep the previously wanted key before clearing it. After building the job, I compare its `Key()` with that key. If they match, and either a job for those inputs is still running or `m_live` already holds that key, I return no job. The document cannot see the runner, so "still running" has to come from the caller as `wantedRuns`. The app passes `Running() == RunningJob::LivePreview`, which probably always belongs to the last key asked for.

A new `LiveView` of `Shown` or `Held` sets `m_liveHeld`, and `ShowLivePreview` skips switching the view while it is held. If a held preview is later asked for as `Shown` and a preview relief already exists, I show it on the spot. If the job is still running instead, clearing `m_liveHeld` means its result will show when it lands. On the app side, `StopLivePreview` may only run when the request is refused, or when the document refuses it. Stopping up front would kill the very job I want to keep. `StartLivePreviewAhead` asks for a held preview only when the live preview is on, and the image dialog calls it after a successful transparency change.

Other callers must now pass the new arguments and cope with getting no job back. The test helper should assert that a job was made, and the benchmark should treat a missing job as failure. The new test should pin down the following. Two held requests lead to a single run, and the picture relief stays in view. A later shown request starts nothing and shows the preview relief. Changing the depth and then setting it back starts a new run each time, because the earlier preview went away with its parameters.